The script file functions in the resource manager stay inside their folder only as far as the path's text goes. A link inside the documents or resources folder, including one that points at nothing, still lets openFile, saveFile, appendToFile and makeDirectory reach files elsewhere, and a script's setDirectory can point anywhere at all. Saving also truncates the old file before writing, so a game killed mid-save loses both the old and the new data. Scripts should be kept to their folders, with each refusal reported, and a save should leave either the whole old file or the whole new one.

Today the confinement check is textual. `confinedName` rejects names such as ones containing "..", and `dataFilePath` joins the documents folder to whatever passes. Nothing resolves links, so a directory link under documents, or a dangling link whose target does not exist yet, takes the open or the write outside the folder. On the save side, `truncateAndWrite` opens the file with `trunc` and streams the bytes in. Between the truncation and the final close, the file on disk is partial. A process killed in that window leaves a torn save. The script-facing `setDirectory` writes straight into the same string the program sets, so a script can move every later relative lookup to any folder.

The fix belongs in the resource manager and its file-writing helper. Names are resolved against the real folder so that links count, and a write goes to a temporary that replaces the old file only once it is complete on disk. I also want the directory a script sets kept apart from the one the program sets, so a script can only choose folders inside the game's own. I prefer resolving and comparing real paths to adding more textual rules, because no rule about the name can see where a link points. A link that stays inside, such as documents/alias pointing at documents/saves, has to keep working. Refusing every link would be simpler, but it would break legitimate setups.

This file holds the script-level tests, so I add two. The first builds an outside folder holding a secret file. It adds a directory link to it from both documents and resources, a dangling link planted at documents/dangling, and resources/levels as a link out. Through Lua it then checks that opening and saving through the links fail. Saving to or opening the dangling link must fail too, and nothing may be created at its target. makeDirectory and appendToFile through the link are refused. Saving through alias lands in saves/a.txt. For setDirectory, "/tmp/", "../resources/levels/" and "" are each refused, leaving getDirectory at "../resources/". "../resources/scripts/" is accepted, and the test moves back afterwards. The test captures stderr and compares it exactly, one line per refusal in order. Each line has the form "scripts: <function> refused the path "<path>": it leads outside its folder", or "the game's folders" for setDirectory. Finally the secret file must be unchanged, and neither x.txt, planted.txt nor made may exist outside.

The second test pins down the save guarantee. I build a 256 MB string in Lua and point XDG_DOCUMENTS_DIR at a scratch folder. I use /dev/shm when it has at least a gigabyte free, since flushing that much to a real disk ten times would be slow, and fall back to the documents folder otherwise. Each of ten rounds rewrites the folder with a short earlier save, forks, and has the child call saveFile on save.dat. The first round runs to completion and gives the whole duration. It also checks that the child exits cleanly and the file holds the new bytes. Rounds one through nine send SIGKILL at a random moment within successive ninths of that duration, so the kills spread across the whole write.

After every round the file must match either the earlier text or the full new contents, compared by size and then by bytes. The failure message carries the kill time and the whole time, so a torn case can be reproduced. At the end the test drops the big string and collects garbage, and removes the folder if it was made under /dev/shm.

For the headers, this file needs fork, kill and waitpid from the POSIX headers. It also needs fstream for reading the save back, random for the kill times, and vector and utility for the table of expected refusals. The refusal line format and the DefaultDirectory value are shared with the manager. The game-process tests for read-only and full disks probably exercise the same replace helper, so its error reporting should stay consistent with what they expect.